When a playlist is saved under a name typed without an extension, the file is written without one. Open then does not list it. A bare name should get the chosen format's extension. If a file with that fuller name already exists, the user should be asked before it is replaced.

In FormPlaylistManager::SavePlaylist, the proposed name comes from PlaylistPathForFormat. It carries the chosen format's extension, and the dialog is filtered by SaveFilter(format). If the user types a bare name such as "mylist", that name comes back as it is and the playlist is written without an extension. Open's filters then hide the file. I don't want to append the extension myself after the dialog returns. That would skip any "replace it?" question for the name that is actually written. Instead I set CommonDialogFile.DefaultExt from the filter's first extension, FilterExtension(SaveFilter(format), 1), and let the dialog layer in foundation/Dialogs.h complete the name and ask about overwriting. That layer probably needs a look to confirm it applies DefaultExt before checking whether the file exists.

Edge cases: a trailing dot ("mylist.") and a dotted folder ("v1.0/mylist") should still get the extension, and an explicit extension like "mylist.txt" must be kept. Tests should check the bytes written per format, the playlist file recorded, and that no extensionless file is left behind. They should also check the overwrite path: No re-offers the dialog with the full name and writes nothing, and Yes replaces the file.